When a card file has several hard-linked names in one folder, saving through one of them breaks the link. The save replaces the file under that name only, so the other names keep the old contents. The box's key, lock and backups then drift apart from save to save. After a save, every name of the box should show the new version and the box should keep its key. If a name cannot be brought along, the user should be warned.

Today tBoxIdentity resolves a hard-linked card file with firstLinkedName. This walks the folder and keeps only the first name in byte order as keyPath_. The other names are thrown away. saveCardFile then replaces realPath() by a rename, which gives that name a new inode. The other names still point at the old inode, and st_nlink drops. On the next opening the names are two separate boxes, and the key depends on which name was used. The header comment even admits that the value only holds while the box stays open.

My plan is to have the identity remember the other names (otherLinkedNames, exposed as linkedNames()) and derive keyPath_ as the minimum of them and the real path. After a successful replace, the save repoints each name that still has the old device and inode. It does this by linking the new file under a temporary name and renaming that over the old name, so each name is switched in one atomic step. A name that changed meanwhile is skipped. A failure cleans up the temporary name and adds a warning; the old version is in the backups anyway. I stat the file before keepBeforeSave so I can recognise the replaced version later. The test saves through one name and then checks three things: no warnings, equal bytes under both names, and the same lockFile. It also checks that no temporary file is left behind.